In page layout, each sheet draws its own gutter to the left of its text. Clicks there still fail. A fold button next to a collapsible block in a sheet cannot be clicked to fold or unfold it. The hit-testing only recognizes the gutter as the strip at the far left of the client area, which has nothing to do with where sheets are placed. Clicks on a sheet's gutter, including its fold button, should behave as they do in normal layout.

Right now PointOnGutter treats a point as on the gutter when TextLeft() is positive and x falls between 0 and that width. GutterIndexAt also measures X from the client's left edge. In page layout the gutter moves. The sheet's text rectangle, from PageRect(), starts further right, and the fold button is painted inside the TextLeft()-wide band just left of it. So a click on the drawn button lands outside the band the code checks, and the fold never toggles. Both functions need to know which sheet the point belongs to. I find it through PageAtLayoutY, using the point's y plus FWindowLine, then take that sheet's PageRect.

I'll add a small public helper, GutterOrigin, declared in the header. It returns 0 outside page layout, and in page layout it returns the sheet's text left minus TextLeft(). GutterIndexAt subtracts it from X so the existing column arithmetic still works. For that I map the line back to a client point through TextToPixelPoint, and only when the line is in range. PointOnGutter checks the sheet's own rectangle directly instead. That also rejects points above or below the sheet, between sheets, and anything at or right of the text's left edge. PageAtLayoutY isn't const, so I need a const_cast. Normal layout is unchanged. A test should render a sheet with an expanded block and capture the button rectangle through OnCustomDraw. It should assert the button sits left of the text and inside the gutter band, that PointOnGutter accepts its centre but rejects a point inside the text, and that a click there collapses the block.